Importing a channel CSV written by another program has two problems today. Rows for PA, PB and VFO are held back with no way for the user to take them. The preview also mixes two kinds of message. Rows that will be imported but carry a warning (a name cut short, a power above the top level) show up either after the list of rows left out or with no heading at all, and without the row cap. The user should be asked whether to take those special rows. The preview should also list warnings under their own heading, in the program's language, before the rows left out.

Right now `ImportChannels` calls `ReadChannelCsv` once and keeps the result as a const plan. The preview lists added and changed channels. Then, only when `plan->skipped` is not empty, it adds heading 6607 with up to `kShownRows` skipped rows and an ellipsis. After that it writes every entry of `plan->notes` with no cap and no heading of its own. A note about a row that is actually imported therefore reads as if it sat under "rows left out". If nothing was skipped, it stands with no heading at all. There is also a `problems` vector that merges skipped rows and notes but is never used.

The reader side is changing so that a plan reports `heldSpecials`, the PA/PB/VFO rows it would not take from a foreign file, and the old notes become `warnings`. A second read with `{.foreignSpecials = true}` takes those rows. I ask the question (text 6641, YesNo, Question icon) only when the first plan succeeded and actually holds specials. On Yes I re-read the same text and replace the plan, which is why the plan can no longer be const. The error check comes after this, so a failing second read is reported the same way as a failing first one.

For the preview I write one small lambda that takes a heading number and a row vector. It returns at once if the rows are empty. Otherwise it writes the heading, the first `kShownRows` rows prefixed with 6608 and the line number, and an ellipsis if there are more. I call it first with 6640 and the warnings, then with 6607 and the skipped rows. That gives warnings the same cap as skipped rows, puts each group under its own heading, and drops the unused merge vector. Both headings come from `LangQ`, so they follow the current language. The 6640 and 6641 texts still need adding to the language tables.

A test should use a foreign file that holds a long name, a 50W power, an out-of-band frequency, a PB row and an empty row. Answering Yes, it should pin down that the first prompt is YesNo with 6641, and that the warnings heading comes first, followed by its two rows for line 2. The left-out heading should follow directly, with only the line 3 row. PB should be taken, the empty row should produce nothing, and the headings should be Chinese when language 2 is set.